Saving a grid to HTML without the Unicode flag currently writes every character outside 7-bit ASCII as a plain "?". A cell holding "café" comes out as "caf?", so the page loses the letter for good. Appending to an existing page has the same effect: the new rows turn "ő é" into "? ?", even though the earlier file keeps its own accented bytes. The page should still be 7-bit ASCII, but every letter should show exactly in a browser. With the entity option on, the named entity ("&eacute;") should still be written as before.

Right now SaveHtmlFile builds the whole page in memory and, when Unicode is off, passes it through ToAscii. ToAscii keeps bytes below 0x80, writes one "?" for each UTF-8 lead byte, and drops continuation bytes. That is why the test expects ">caf?</td>", and why the append test swaps "\xC5\x91 \xC3\xA9<" for "? ?". HTML has a lossless 7-bit form in numeric character references, so nothing requires the output to lose information. Writing "&#233;" for é and "&#337;" for ő keeps the file pure ASCII while keeping every letter.

I'll replace ToAscii with a helper that decodes the well-formed UTF-8 one code point at a time using rtl::Utf8NextChar. It takes a predicate for which characters to keep. Without Unicode the predicate keeps nothing outside ASCII. I want a predicate rather than a fixed ASCII filter because the Unicode path has a related problem. When an append goes onto a code-page file, a letter Win-1250 lacks would otherwise be lost. With the predicate I can keep whatever rtl::UnicodeToWin1250 maps and turn the rest into references. The earlier file's bytes stay untouched in every case, and the encoding of the new text follows the file (EncodingFor), so appends don't rewrite a file in another encoding. The header comment, and the SaveToHTML declaration comment, which promises "?", need the new wording.

Edge cases: characters beyond the BMP must come out as a single decimal reference, not one per surrogate or per byte, which decoding by code point handles. Markup and existing "&" text are already escaped before this step, so the references don't collide with them. The input is WellFormedUtf8'd first, so Utf8NextChar never meets broken sequences. When SetConvertSpecialChars is on, the named entities are produced earlier, so "&eacute;" still wins over "&#233;".

The tests should pin down three things. First, the ASCII save of "café" gives ">caf&#233;</td>", and the entity setting still gives "&eacute;". Second, an ASCII append onto a UTF-8 or code-page earlier file yields the earlier bytes followed by the new rows carrying "&#337; &#233;". Third, an append onto a UTF-16 file written by a Unicode save, decoded in Python, shows exactly one original "ő é" and one referenced "&#337; &#233;".